The registry command's query, add and delete paths each open a registry key and then have to close it by hand before every return. Each new early exit, such as a cancelled confirmation, a missing value or a failed write, is another place where a close can be forgotten, and recursive key deletion makes this harder to follow. I want every opened key released automatically on all paths. Keys must still be closed before the key itself is deleted. The "store is missing" report should come from the platform registry layer, not the shared settings-reading module, which the other tools are dropping. User-visible behaviour should not change.

Today `Query`, `Add`, `DeleteTree` and `Delete` each declare a raw `HKEY`, fill it through `RegOpenKeyEx` or `RegCreateKeyEx`, and call `RegCloseKey` by hand on every way out. In `Query` that means the "value not found" exit and both successful exits. In `Add` it covers the cancelled overwrite, the failed `RegSetValueEx` and the normal end. In `DeleteTree` it covers a failed child deletion and the final delete. In `Delete` it covers the missing value, the cancelled confirmation and the two normal paths. When `Query` cannot open the key, it calls `torva::ReportMissingRegistry()`, and that is the only reason this file includes `common/settings_read.h`.

The problem is the manual pairing. Nothing enforces it, and each added branch has to repeat it. The other tools in the project are moving in the same direction. The tvusers code currently has its own local `RegKeyCloser` struct, which is being removed in favour of a shared owner in `platform/unique_handle.h`. The tvsetdir code is dropping `torva::ReadSettingsValue` and `torva::ReportMissingRegistry` in favour of platform-level helpers. Once that happens, this file should not be the last user of the settings-reading header.

I'll hold each key in `UniqueRegKey`. `Receive()` goes to the open or create call as the out-parameter, and `Get()` lends the handle wherever an `HKEY` is needed. The helper `ReadValue` and the recursive call inside `DeleteTree` keep taking a plain `HKEY`. They only borrow the key and do not own it, so their signatures can stay as they are. A local closer struct or a goto-style cleanup label would also work. But the project is settling on one owner type, and a second pattern here would be worse. The missing-store report becomes `RegReportMissingStore()` from the registry layer, and the settings include goes away.

The delicate spots are where the close has to happen before something else, not at scope end. In `DeleteTree`, `RegDeleteKey(parent, sub)` must run after this level's handle is released, so I call `key.Reset()` explicitly before it. In `Delete`, the value-deletion branch closes the key before reporting `rc`. The key-deletion branch closes it before confirming and before calling `DeleteTree` on the same path, so both get an explicit `Reset()`. After those resets nothing may touch `key` again. The recursion stays well-formed because each level owns only its own handle, so returning early on a child failure closes just that level. I also want to confirm in `unique_handle.h` that a failed open leaves the owner empty, so the destructor never closes an uninitialised value. That depends on what `Receive()` does with any previous contents.

Beyond the includes and the mechanical `key.Get()` substitutions, nothing else in the file should change. The messages (`kNotFound`, `kDone`, the cancellation text) and the return codes stay the same. I'll rewrap the `RegSetValueEx` call, since the longer argument no longer fits on one line. I should still check that `platform/registry.h` or the new header actually declares `RegReportMissingStore`, and that no other code in this file pulls in something from the settings header.

Tests should pin down the behaviour that was previously held together by hand. Querying a missing key should still report the missing store and return the error code. A missing value should still print the not-found text and return 1. Declining the overwrite or delete confirmation should print the cancellation message and return 0. Deleting a key with nested subkeys should remove the whole tree, and a failure partway down should propagate its code. If the registry layer here is probably a portable emulation, a test that counts open handles before and after each command would catch a leak directly.